When a dial is turned to pick another object, the plugin saves only the object name as the action's settings. That wipes any other settings the action holds, such as output options. Turning the dial should keep those settings and change only the name. And when an output dial moves onto an output that is already on air, the time-on-air display should start counting straight away, with no delay.

Today TurnDial computes the turned binding under the registry lock. If it differs, it stores it with StoreLocked and afterwards sends SetSettings with a fresh object holding only lm_object_name. The registry now keeps per-context settings and options, and SetVisible clears both when a context goes away. So that bare object throws away whatever else the action had stored. AutoSelectObjectName has the same problem. I'll give both the same fix: build the outgoing settings under the lock with SettingsWithNameLocked, which merges the new name into the stored settings. Building them inside the lock means they match the registry state that StoreLocked just wrote. StoreLocked now also takes the kind, so its call changes too.

When nothing turns, the early return keeps the empty settings from being sent. For outputs, the newly bound output may already be on air, so I wake airClock after redrawing the strip, just as StoreObjectName does. A test should turn a dial whose action has extra settings and check that SetSettings carries them along with the new name. It should also check that turning an output dial wakes the clock.